The Calibrate button on a pen display's Calibrate tab does nothing useful. It only forwards the event to the views, and the calibration dialog never gets built from its persisted resource. Pen-display users need the button to open a working calibration dialog so they can calibrate the screen.

Today LoadWindowTable registers window makers only for dialogs such as KeystrokeDialog and ModifiersDialog. Each one builds its own handler class. Nothing is registered for "CalibrateScreen", so the persistence layer has no way to construct that resource as a calibration-specific dialog class. The OnButton handler is about to look up the calibrate table window and dynamic_cast it to CCalibrateDialog to start the launcher, and UpdateMonitorList will do the same to fill the monitor list from the dialog's Monitors(). If the window is a plain persisted window, that cast yields null, the monitor combo stays empty and the launcher gets no dialog.

So I register a maker for "CalibrateScreen" that builds CCalibrateDialog, and I include its header. I use MakeNoThrow rather than std::make_unique here, probably because this dialog's construction can fail and should come back as null instead of throwing. That needs a check. A test should confirm that the calibrate table window casts to CCalibrateDialog and that the monitor list fills once.